The slot watchdog assumes every line runs at 115200 baud. When a station is set to a slower rate, such as 9600, one long answer can take about 68 s on the wire. The watchdog then kills healthy slots and fails their boxes. The watchdog bound should follow the configured line rate.

Today `kWatchdog` is a single static duration. It is the wire time for 65,535 bytes at a fixed 115200 8N1, plus `CommPort::kStallSlack`, plus 5 s. `Tick` compares `now - slot->lastWord` against it for a slot that is in session and not already hung, when no stop deadline has passed. At 115200 the wire part is about 5.7 s. At 9600 it is about 68 s, so a slow slot that is busy sending its largest answer can look silent past the bound and be killed. The cause is the constant 115200 in that expression.

I'll turn the constant into `WatchdogFor(baud)` and keep the same slack and the same 5 s. For the wire time I'll reuse the `WireMicroseconds` helper from StbFrame. It probably already counts 10 bits per byte, which avoids a second copy of that arithmetic. I'll also work in microseconds rather than truncating to milliseconds. `Tick` will pass `m_config.slot.baud`. I still need to check how `WireMicroseconds` handles a baud of zero. A test should pin the bound at 115200 and at 9600, and show that the 9600 bound is longer by the expected wire time.